Several lines in the import tests run past the project's line length, and the surrounding sources have similar drift. The code should match what the formatter produces, so whitespace noise stops appearing in unrelated edits and the formatting check passes cleanly.

In the import tests, two lines are too long. One is the json helper's call to base::JSONSerialization::JSONObjectWithData with kJSONReadingAllowFragments. The other is the range-for over the literal list in DataThatIsNoDictionaryIsRefused. Neither fits the column limit, so the formatter wants them broken. I will let the formatter decide where the breaks go rather than wrapping by hand: the assignment breaks after the equals sign, and the initializer list moves to a continuation line after the colon. The same pass reflows other files to the same limit, pulling some lines together where they now fit and splitting others.

This is whitespace only. The strings, the order of the cases, and the assertions all stay the same. That includes the EXPECT_FALSE on isAbsent and the SCOPED_TRACE per text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.